In the flash test where a failed read is retried three times, a wrong count of logged error lines only records a failure, and the test then carries on indexing into the lines. That can read past the end of the log and crash the run instead of reporting a clear failure. The test should stop cleanly when the count is wrong.

The test gathers ErrorLines() and checks that the number of new lines, lines.size() - errors, equals c.failures plus one more when the commit fails (read is false). Right after that it indexes lines[errors + c.failures - 1] to look for ":Read 67109034", and in the !read branch it probably indexes further. Because that count check is a non-fatal EXPECT_EQ, a mismatch lets execution go on to those indexes. If fewer lines were logged, the index can fall past the end of the vector, which is undefined behaviour rather than a readable test failure.

I make the count check an ASSERT_EQ, so the test returns at once when the size is wrong and the later indexing only runs once the size is known. I leave the other checks as EXPECT so that unrelated mismatches are all still reported. I am not adding bounds guards around each index, because the count check already guarantees the size the indexes depend on. One caveat: an ASSERT inside a helper or loop only returns from that function, so I still need to look at how this block sits inside the case loop.